The random-input test for the second title's config writer pins every line by its number: the variable lines, the game type, voice and rotation lines, the count of 176 lines in a completed save, and 29 lines written before Auto Rate stops a save. Those numbers repeat what the title's config table already says. If the table's layout changes, the test fails, or checks the wrong lines, while the writer is still correct. The test should find each line by the variable it sets, and take its counts from the title's table.

Today randomTextsInEveryBox builds its expected file from the defaults and overwrites fixed line numbers. Each kBoxLines entry holds a text box, a line number and a prefix: Text26 goes to line 6 as sv_hostname, Text22 to line 152, and so on. After that the test puts g_gametype on line 18, sv_voice on 86, sv_voicequality on 89 and the rotation on 176. It then requires exactly 176 lines. When a save fails because the max-rate computation stops it, the test requires exactly 29 lines and compares the bytes with the first 29 lines. The header comment also promises 176 lines. Every one of these numbers is a second copy of what the second title's config table already records.

The trouble is drift. If the table gains, loses or reorders a line, every number after that point is wrong. The test then fails for no real reason, or it overwrites the wrong line in the expected file and compares the wrong thing. The sibling writer and window tests are moving away from fixed numbers in the same way. They look lines up with lineOf(secondTitle(), variable) and take the Auto Rate cutoff from linesBeforeStep(secondTitle(), LineKind::MaxRateStep). I want this file to use the same sources so that all the tests share one view of the layout.

For the box lines, I drop the line field from BoxLine and keep the prefix. Each prefix already names the variable it sets, because it has the form "set <variable> ". Splitting on a space and taking the second part gives the variable, so I don't have to keep a second name next to each prefix. Net_ip and net_port are unquoted, but their prefixes follow the same form, so the split still works for them. I add a small local line(variable) wrapper over lineOf for the second title, which is the same shape the other test files use. The game type, voice, voice quality and rotation lines go through that wrapper by variable name: g_gametype, sv_voice, sv_voicequality and sv_maprotation.

The counts come from the table too. A completed save must have table.lineCount lines. The table object appears to be in scope in this function already, but I should confirm it is the second title's config table. The loop that compares the output line by line also runs up to lineCount, not 176. A failed save must have exactly linesBeforeStep(..., MaxRateStep) lines, and its bytes must equal that many leading lines. The cutoff is still tied to the max-rate step, not to a remembered line number. The header comment now says "all its" lines instead of a count.

There is one edge case to watch. If lineOf cannot find a variable, for example because a prefix is misspelled, the expected file would be edited in the wrong place. I'll check how lineOf reports a missing variable, probably with a value that makes withLine fail loudly. Nothing else about the test's behaviour changes: the value escaping through RandomText::expectedBytes, the quoting rule, and the rule that only a failed max-rate computation can stop a save all stay as they are.

What the test should pin down stays the same in substance. A completed save writes every table line in Windows-1252 with CR LF endings and each typed value unchanged, on the line of the variable it sets. A save that Auto Rate stops writes exactly the lines before the max-rate step and leaves Text9 as it was. The difference is that the layout now comes only from the table.